When the display backend cannot await a real vertical retrace, WaitVSync falls back to a plain thread sleep inside the display code. The backend has no say over how that frame passes. A backend should be able to decide how a fallback frame is spent, so the timing can be controlled rather than hard-wired.

Today WaitVSync returns early when the display is lost or when the backend's AwaitRetrace succeeds. Otherwise it reads the backend's RefreshRate, builds a duration of 1/rate seconds (0.016 s when the rate is not positive) and calls std::this_thread::sleep_for directly. The sleep belongs to the display layer, so a backend cannot replace it. A headless or test backend might want to skip or record the frame rather than actually sleep. I will add a virtual SleepFrame(std::chrono::microseconds) to WindowBackend next to AwaitRetrace. Its default does the same thread sleep, so existing backends keep their behaviour. WaitVSync then hands the frame length to that hook, and this file no longer includes <thread>.

I switch to whole microseconds, computed as std::lround(1e6 / rate), with 16000 µs when the rate is not positive. A microsecond of rounding is far below a frame, so the loss does not matter. The zero or negative rate case must keep the fixed fallback and never divide into garbage. The tests should pin down that AwaitRetrace is tried first. A backend that cannot await a retrace should get exactly one SleepFrame call of about 1/rate, or 16 ms when no rate is known. A lost display should make no call at all. The other backends and tests probably need a look in case they expected the old direct sleep.